The engine's fit accepts only a number for `w_scale`, and that number is always read as a machine double. The new posterior-mode fit should be able to take `w_scale='auto'` and let the evidence choose the prior scale. The learning module's own fit must still accept only a number. The shared argument reading has to tell "auto" apart from a real value and carry that choice through.

At present `fit_parameters` declares `w_scale` with the "float" annotation and `Conversion::real`, and `checked_fit_arguments` reads it through `call.real`. Any string fails there, including "auto". The engine's fit and the learning module both build their tables from this one function. So I add a `Conversion` argument with a default of `Conversion::real`. The learning module keeps the same behaviour, and the engine passes `real_or_auto`. The annotation follows that argument and becomes "float | Literal['auto']" only when auto is allowed. I keep a single shared table instead of copying the parameter list into the engine, so the two cannot drift apart.

To read the value I use `call.real_or_auto`. It returns nothing for "auto", and it still checks `Conversion::real` when the parameter was declared plain real. When the value is auto I set `w_scale_auto` and use 1.0 for `w_scale` as the starting value. Callers have to reject auto outside method 'mode'. Tests should pin down three things: the learning fit rejects "auto", the engine fit with "auto" but without mode raises, and a numeric `w_scale` is read exactly as before.